Saving the match sheet (command 12) can lose data. It stops being useful at the first row without a year. It can write cells holding commas or line breaks, which break the records. It saves over the shown file even when that file has changed since the sheet was filled, for example when a match was entered meanwhile, or when the file was only read up to a NUL byte. The sheet save should refuse in those cases before asking anything. It should keep every dated row. The standings save should likewise refuse to overwrite a shown file that changed after it was read.

Today SaveMatchSheet checks the sheet only by refusing when row 1's date cells are empty. It resolves the target with ShownFilePath from the folder and name texts. The old header says only the body rows that have a year go out. Nothing records which file the sheet was actually filled from, and nothing records what that file held at the time. So a save blindly recomputes the tail from the byte count against whatever is on disk now. If another path wrote a match into that file since the sheet was shown, the save drops it. If the reader stopped at a NUL byte, everything past it is lost.

The fix starts in ShownFile. I give it an optional source path, the file whose content the sheet mirrors, and a FileStamp of what was read, which is why the header now needs store/TextFile.h. Keeping the real path matters because an archived season found under a former name is read from that file but named after the current one. Re-deriving the path from folder and name would point at the wrong file. With source set, silent save targets it directly, and the unsafe-name branch that depended on ShownFilePath is no longer needed.

In the implementation, every check that can refuse runs before any dialog, because a Yes must lead to a write. Each row with a year must be free of commas and breaks, at least one row must have a year, a file must be shown, and the stamp must say it was read whole and still match a fresh read. The rest past byteCount then comes from that same fresh content rather than a second read. After a successful save of the shown file, shown gets refreshed, so that a second save appends the same lines. SaveStandingsSheet now takes ShownFile by non-const reference so it can apply the same changed-file refusal and update the stamp. A computed table with no file shown stays saveable under any name. Whoever fills the sheet must now set source and stamp, and that needs checking everywhere.

Tests should pin these cases. A gap row keeps the later rows. A comma cell refuses with no dialog. No shown file refuses. A file modified after showing refuses, as does a NUL-truncated read. Two consecutive saves produce identical output. A non-integer byte count still throws before writing.